When a comm component is closed or destroyed while its worker threads are still winding down, those threads can still hand events to a main-thread object that no longer exists. Threads that outlive the component should end quietly, and tests need a way to observe that every comm thread has finished.

Today TCustomCommX keeps FSession, which holds the state shared with the threads of the current opening, and a raw QObject* FHandOver that the threads post their events to. Close does not wait for its threads. So if the component is deleted right after closing, a thread that is still running can reach FHandOver after it is gone. The session is reference-counted, but the hand-over pointer is not, and that is the gap. Making Close join the threads would block the main thread and could deadlock if a thread is waiting on an event the main thread has not processed yet. I would rather give the threads a shared link object, HandOverLink, which the component clears when it goes away. A thread then checks and posts under that link's guard, and does nothing once the link is empty.

Tests cannot watch threads of components that are already destroyed, so I am adding a free function, CommThreadsRunning(), that counts the worker threads of all components that have not ended yet. The thread code has to register with this count on start and leave it on exit, and the destructor and Close have to clear the link. A test should open a component, destroy it without waiting, and check that no event reaches a dead object. It should then wait until CommThreadsRunning() drops back to its starting value.